A picture run is slow, for two reasons. Every picture is rendered one after another on the main thread. Every picture is also rendered again even when its display image and thumbnail are already in the destination from an earlier run. Re-running over an archive that is mostly done should keep images that are already complete. It should still be possible to force a fresh render. The image work should be able to run in parallel, off the main thread, with results still recorded in catalog order.

At the moment, `ProcessPicture` plans a picture and then calls `RenderPicture` inline. `RenderPicture` always runs `sjpeg_why` for the display image and then makes the thumbnail, so it redoes the work even when both files are already in place. The run loop calls `ProcessPicture` once per picture and waits for it, which leaves the whole run single-threaded.

I will split `ProcessPicture` at the plan. `PlanPicture` stays on the caller's thread. It probably touches the shared name registry, so it has to run in order. Everything after it moves into `FinishPicture`, which reads only `target`'s folders, copy mode and `reuse_images`, so the run can hand it to a worker. `ProcessPicture` becomes plan-then-finish, which keeps its current callers working.

For reuse, `RenderPicture` gets a `reuse` flag, taken from a new `reuse_images` field on the target that defaults to true. When the flag is set and both output paths are regular files with a size above zero, it sets `result->reused` and returns before rendering. Checking for non-empty regular files rather than plain existence means a zero-length file or a directory under that name still falls through to the normal render. Outputs are only ever written by renaming a complete image into place, so a non-empty file should never be a truncated image. The names change with the original's time, so an edited original gets new names and is rendered again. If only one of the two files is there, both are rendered, just as today.

A reused picture adds nothing to `created`, so cleanup after a failure will not delete images left by an earlier run. Tests should check that two non-empty outputs are kept untouched and flagged `reused`, that an empty or missing output is rendered, and that `reuse_images = false` always renders.